The designer plugin test keeps its own hard-coded list of the fourteen Corvid_Qt widget class names. It requires the plugin's collection to match that list exactly and drives the per-widget test rows from it. Every widget added to or removed from the plugin means editing this list too. The test should instead exercise whatever widgets the plugin reports. The "did the widget draw anything" check also only looks at every other pixel, so a one-pixel line at an odd coordinate can go unnoticed. It should look at the whole grab.

Today, `initTestCase` loads the plugin and fills `m_widgets` from `customWidgets()`. It then compares the sorted keys against `kWidgets`, a static array of names in the anonymous namespace. `describesAndCreatesWidget_data` builds its rows from the same array. So the array is a second source of truth for which widgets exist. The rendering check uses `isUniform`, which walks the grabbed image in steps of two in both directions and compares each sample with pixel (0,0). Anything drawn only on odd rows or columns, such as a thin frame or a single-pixel axis, is missed.

I want the plugin to be the only list. The data function can iterate `m_widgets.keys()` and use `qPrintable(name)` as the row tag. `initTestCase` runs before the data functions, so the map is already filled when the rows are built. I'll drop the exact-match comparison rather than move it somewhere else. The form test later in the file probably declares every widget, so a missing or misnamed plugin entry should still fail there. I'll note that in a short comment. That dependency still needs a check: the form really has to name each widget. I'll keep the `QVERIFY(collection)` guard so a plugin that provides no widget collection still fails early.

For uniformity, I could simply drop the stride in `isUniform`. A simpler route is to copy the grabbed image, fill the copy with `pixelColor(0, 0)`, and compare the two with `QImage`'s equality. That compares every pixel and needs no helper function, so `isUniform` goes away. The copy keeps the grab's format and size, so equality depends only on pixel content. The expectation stays as it is: `SpotMapView` and `VRXSplitPlot` are expected to be blank, and every other widget must produce more than one colour.

The test should pin down three things. There is one data row per widget the plugin exposes. Each widget is described, created and reparented correctly. A non-blank widget shows at least one differing pixel anywhere in its grab. It should also still check that deleting the parent destroys the child.